When memory runs short while a class is being defined, the class-definition code can throw out of the kernel or lose track of which definition is current. Three steps allocate without any guard: beginning a definition, recording an alias, and adding the file's base name as an alias at finish. If one of them fails, nested definitions come apart. A later finish can close the wrong definition, or methods can land on the wrong class. These steps should never throw. A failed begin must still be paired with its finish without disturbing the definitions around it, and the kernel's memory-low flag should go up so the shortage is reported.

Today the builders sit in a std::vector of pointers, and current_builder returns its back. class_builder_begin does a plain new and a push_back. Either can throw bad_alloc. If the push_back fails after the new succeeds, the builder leaks. The call to alias pushes onto the builder's aliases vector without protection, and so does the base-name alias in class_builder_finish. An exception from any of these escapes into whatever caller is defining the class. That is probably a load in progress, which other parts of the kernel are now being made exception-tolerant for.

The subtle part is pairing. A caller runs begin, then setup and methods, then finish. If begin simply gives up, the matching finish pops the enclosing builder and finishes the wrong class. Methods added in between also go onto the enclosing builder. So a failed begin has to leave a marker that the matching finish consumes. While that marker is the innermost, current_builder must report no builder, so the method and alias calls do nothing.

I am dropping the vector for an intrusive list. Each class_builder gets an outer pointer, with g_builders as the head, which removes the push_back allocation entirely. The only allocation left in begin is the builder itself, and I make it with nothrow new. Unmade begins are counted on whichever builder was innermost when they happened, in an unmade_above field. If there is no builder yet, they go in g_unmade_at_bottom instead. unmade_on_top returns a reference to the right counter. current_builder returns null whenever that counter is nonzero. finish first decrements it if it is positive and returns null, so only a finish that matches a real begin pops a builder. class_builder_active has to count the bottom counter as well. Otherwise a failed outermost begin looks like no definition at all to whatever checks it. A counter is cheaper and surer than allocating a placeholder node, since the placeholder would itself need memory.

For the aliases, the explicit alias call goes through guarded from the core guarded header. It presumably catches the failure and raises the flag, though I should confirm its behaviour. In finish, the base-name push is wrapped in a try that catches bad_alloc and sets memory low, and the class then registers under its own name only. The nothrow new needs the new header. Nested cases need care. Counts stack correctly if several begins fail in a row under one builder. A real begin after a failed one can still happen, even though a failed begin leaves the counter nonzero and so keeps current_builder null, because begin does not consult current_builder. A later real begin would push over it, and its own counter starts at zero, so the pairing stays right as long as calls nest.

A test should inject allocation failure at begin inside an outer definition. It should check that methods and aliases during the failed span do not reach the outer class, that the inner finish returns null, and that the outer finish still yields the outer class. It should also check that the memory-low flag is set. A second case is a failed outermost begin: class_builder_active must report true until its finish. A third case fails the alias push and checks that the class is still registered.